A name typed into an address field can't be turned into a directory recipient without opening a dialog. The simulated address book should resolve such a name the way the real one does. It should match case-insensitively on display name or alias, and it should report whether the name matches exactly one recipient, none, or several.

Today the header only offers recipients_named, which finds the recipients of any site whose display name matches case-insensitively. It returns a plain list, so a caller resolving a typed name has to decide for itself what an empty or multi-element result means. It also never considers the alias or partial input. I'm adding resolve_recipient_name, which returns a small ResolvedName with a NameMatch outcome and the single recipient when there is one. It takes the alias from the last slash-separated part of the DN and strips a leading "cn=" regardless of case.

Exact matches on display name or alias win. Only when there are none do I fall back to names that begin with the input, so a full name never turns ambiguous because a longer name shares its prefix. An empty name resolves to none rather than prefix-matching everyone. The candidates come from the recipient classes only, ordered by id. Tests should pin down these cases:
- an exact match beating a prefix match
- alias-only matches
- case folding
- several exact hits reporting ambiguous
- an empty name